PlatformRegistry_SetKeyReadOnly finds its target key by its own copy of the subkey walk. That copy skips the rule, used when opening and deleting keys, that a root without subkeys has no children. The same handle and path can then resolve differently. All three should follow one rule.

Today PlatformRegistry_SetKeyReadOnly calls ResolveHandle, splits subKey with SplitPath and walks each part with FindChild. RegOpenKeyExW and RegDeleteKeyW do nearly the same walk, through their own WalkPath helper. They also return ERROR_FILE_NOT_FOUND early when the path is non-empty and IsLeafRoot says the base has no subkeys. The read-only setter lacks that check, so on a leaf root it reports whatever FindChild says instead. I want one inline ResolveSubKey next to ResolveHandle, holding the handle check, the split, the leaf-root rule and the walk, and all three callers should use it. WalkPath can then go. While I'm in that header, the repeated "resolve, then test open.access" pattern in the query and enum calls also becomes a small ResolveHandleFor.

The error order has to stay as it is: handle errors first, then path errors, then the leaf-root check, then a missing part. An empty path should still hand back the handle's own key. Tests should cover several cases. SetKeyReadOnly on a leaf root with a non-empty subKey should return ERROR_FILE_NOT_FOUND. A bad handle should return ERROR_INVALID_HANDLE. A missing intermediate part should fail without changing anything. An empty subKey should mark the handle's key itself. Open and delete behaviour should stay unchanged.